The CatalogSug request class in the search API exposes its suggestion result structs, their fields, the constructor and the public result members with no documentation at all. People using the library have to guess what each field holds and how the result lists are ordered. They need short descriptions on each of these public pieces so the header explains itself.

Right now CatalogSug declares three nested structs: SongSugItem, ArtistSugItem and AlbumSugItem. Their fields are plain std::wstring members such as songid, artistname and artistpic. It also declares an explicit constructor taking the query, plus four public members: query, songs, artists and albums. The class already has a comment about its lifetime, but none of these members do. A reader can't tell from the header that artistpic refers to the artist's picture. They also can't tell that albumname is the album's title. They can't tell whether the vectors keep the order the server answered in.

I'm adding a one-line comment above each struct to say what kind of suggestion it is. Each field gets a trailing comment, and each public result member does too. For the result vectors I'll note that they stay in answer order, which is what I expect the parsing to preserve. That still needs a check against the response handling before I write it down as a promise. The constructor gets a trailing note saying it asks for suggestions on what the user has typed so far. I'm keeping the comments inline and short rather than adding a big block comment, so the header stays easy to scan. Only comments change, so behaviour and ABI don't move, and no test is needed beyond confirming the header still builds.